The blend pass fuzzer has its own private routine for choosing interesting doubles: floored or plain values in a range, a fixed list of edge cases such as NaNs, infinities, the int32 limits and 27.999999/28.0, or raw bit patterns. Other fuzzers probably need the same kind of values. Each would end up with its own copy, and the copies would drift apart. I want one shared way to draw these doubles that every fuzzer uses. Coverage of edge values should then be the same across harnesses and can be maintained in one place.

Right now the harness defines pick_value in its anonymous namespace. It reads a selector from 0 to 3 off the FuzzedDataProvider. Case 0 floors a value drawn from [low, high], case 1 returns that value unfloored, and case 2 indexes a static kSpecial table. The table holds signed quiet NaNs, both infinities, values around 2147483647 and -2147483648, ±1e300, the smallest denormal, -0.0, ±0.999999, 27.999999, 28.0, and the max and lowest doubles. The default case memcpys a consumed uint64_t into a double. It is called twice: for mode on [-3, 31] and for opacity on [-200, 300].

Nothing in the routine is specific to blending. The special values target int conversion and range boundaries, and other fuzzers feeding doubles into the plugin will want them too. So I move the function into a shared header, fuzz_values.h, as veltrane::fuzz::pick_double. I keep the signature, a provider plus low and high, so the call sites only change name. I considered leaving a wrapper named pick_value in this file. A using-declaration is simpler and keeps nothing local.

The shared version has to consume the provider in the same order and with the same types: an int selector, then either a double in range, a size_t index or a uint64_t. Otherwise existing corpus entries will decode to different inputs and lose their coverage. The table contents should carry over unchanged. The header has to bring its own includes for std::floor, numeric_limits, memcpy and std::size. The harness no longer uses <cmath> directly, so that include can go here. Other includes still serve the remaining code, or still need a check. Since a header holds the definition, it must be inline or live in a namespace where multiple fuzzers can include it without ODR trouble. I need to check how the build links each fuzzer target and make sure the include path reaches the header.

For testing, the existing fuzzer run should behave exactly as before. Replaying the current corpus should produce the same mode and opacity values and the same coverage. A quick check that the special-value case still yields NaN and -0.0 intact would confirm the move did not alter the table.